Key rows record only how a key loads, saves, resets and checks. An option editor cannot learn a key's accepted limits, and it cannot tell whether a stored text reads as the key's value. Each row should carry both facts, so editors can show limits and flag unreadable stored values.

KeyRow now has six members: section, key name, Load, Save, Reset and Check. The key-row header is gaining two more: a KeyRange named Range, and a Reads predicate whose empty form means "every text reads". The helper builders (Str, Int, Bool, Float, TextFloat) fill both themselves. Hand-built rows are different. The Delimiter row here and the web Servers row elsewhere list their members in braces, so each needs two more empty entries to match the struct's shape. Giving Delimiter an empty range is right, since its loader already falls back to the default for anything but tab, comma or blank.

Rather than guess at a ReadsInteger predicate for Delimiter, I leave Reads empty. Whether any stored text should ever be flagged for this key deserves a look later. Other aggregate-initialized KeyRow rows in the project probably need the same two entries. A test should check that DelimiterRow has a default Range and an empty Reads, and that it still loads and saves as before.